A callback that re-registers on a different session can deadlock. Today a registration made from inside a delivery returns at once only when it targets the same gate that is delivering on that thread. In a failover set-up two callbacks, each delivering on its own network thread, register on each other's sessions at the same moment. Each then waits for the other's delivery to end, and neither does. A registration made from inside any callback of the library should never wait. A registration made outside every callback should still wait for the delivery in progress.

Right now AwaitCurrent skips waiting on a running delivery only when owner_ equals the calling thread. That check only recognises a delivery of this same gate. Suppose thread A is inside gate X's delivery and calls AwaitCurrent on gate Y, while thread B, inside Y's delivery, calls AwaitCurrent on X. Each sees an odd deliveries_ on the other gate and blocks on ended_. Neither Leave ever runs, so both threads stay stuck. The per-gate owner cannot see that the caller is itself pinned inside some other gate's scope.

The fix I want is a per-thread counter shared by all gates, bumped in Enter and dropped in Leave. AwaitCurrent returns whenever that counter is nonzero. I considered tracking the set of gates each thread holds and waiting only when no cycle exists, but that means a global wait-for graph, which is heavy and error-prone. A plain thread_local depth covers the self case and every cross case, including any cycle longer than two.

The cost is this: a registration from inside any callback no longer waits, so a delivery on the other session finishes on the objects it began with. That matches the guarantee already given for the self case, and the next delivery reads the new registration. Nested scopes need Enter and Leave to adjust the counter every time, not only on the outermost entry, so the count stays balanced. I should check that Enter/Leave are always paired, probably through the Scope RAII, or an exception path could leave the counter nonzero and silently disable waiting. The header comment needs the new rule. The test should run two harnesses of different interfaces on two threads, each callback registering on the other once both are inside. It should check that both calls return and each answer completes on its original target. It should also check that the next answer follows the new registration, with a timeout that detaches the threads instead of hanging the suite.